The compression routine the editor uses when it saves a map lives in editor-only code, so level-file code and other tools cannot produce map.lvx bytes without depending on the editor. The routine should move into the shared level-file layer, and the crash-writer check should keep matching the editor's saved output byte for byte.

In this crash-writer test helper, EditorMapWriter builds a grid and MapSettings, serialises them with editor::mapContent, and compresses the result with editor::deflateBytes at level 9. It then checks that map.lvx in the target directory equals those packed bytes exactly. Because the compressor is tied to the editor namespace, the level-file side cannot reuse it. I plan to move it into levelfiles as deflateMemory, declared in levelfiles/map_file.h. This file then includes that header and calls levelfiles::deflateMemory with the same arguments.

The comparison is exact, so the moved routine must keep the same signature, the same nonzero-on-failure return, and byte-identical output at level 9. Otherwise this check starts failing even when the editor saves correctly. Every other caller of editor::deflateBytes, probably including the editor's own save path in map_io, still needs a look so that writer and checker use the same code. A test should confirm that a map the editor saves matches what levelfiles::deflateMemory produces from the same content.